If the launcher is killed, crashes or loses power while it installs the client, the client folder can be left half old and half new. Nothing notices this on the next start, and the recorded version may not match what is on disk. Two launchers can also work in the same installation directory at once. The game can be started while its files are being swapped. Killed runs leave temporary folders and half-written files behind. I want one launcher per installation directory. An interrupted installation should be finished or undone at startup, and starting the game should be refused while the client is not whole.

Today `download_and_install` fills a `ClientInstallRequest` with callbacks for the protected folders and for recording the installation, then calls `install_client`. Nothing guards the client folder. `start_kelmora_client` and `launch_kelmora` go straight to `start_game_client` with no check on whether an installation is in the middle of replacing the client. Nothing on the core's side reacts to a run that ended early, and nothing keeps a second launcher process out of the same directory. The root cause is that the client swap is not treated as something that can be interrupted, and the process that owns the directory is not known.

The installer side now keeps a journal and exposes `recover_interrupted_installation` and `remove_abandoned_temporary_folders`. The core has to supply the hooks. For a run, `forget_installation` clears the recorded version when the old client is removed before the new one is complete. It throws `FileSystemError` if the config cannot be saved, because going on with a stale record would be wrong. `client_changing` stores into an atomic flag. `finish_in_background` hands the removal of the old entries to a `std::jthread` at lowered priority. If thread creation throws `std::system_error`, it runs the task inline, since the request's contract says the run does the work itself without the hook. Before a new run looks at the folder, I join any previous `finishing_` thread so two removals never overlap.

For single ownership I considered only checking the journal. A journal cannot tell a live run from a killed one, though, so I use a `platform::FileLock` on `launcher.lock` in the installation directory, held for the life of the core. `lock_installation_directory` creates the directory and tries the lock. It throws if the lock file cannot be made and returns false if another process holds it. Only after taking the lock does it run recovery and cleanup, because only then is any journal or leftover certainly abandoned. Recovery failures are caught and printed rather than thrown, so the launcher still comes up. In that path, `forget_installation` just saves without throwing.

Cleanup has two parts. It removes abandoned temporary folders, and it removes unfinished atomic writes in the installation directory, the client folder and its `cache` folder. An atomic write is named "{name}.tmp-" followed by eight lowercase hex digits. The match has to be strict so a player's own files are never hit. It requires the marker to be preceded by a name (position above zero) and the name to end exactly 13 characters after the marker. Every character after ".tmp-" must be a lowercase hex digit. Only regular files count. I collect the paths first and delete after the iteration, so the directory is not changed under the iterator.

`client_being_replaced` is true when this process's flag is set. Otherwise, if we hold the lock, it is false, because any journal is one that recovery has already dealt with. Without the lock, it reads the journal and reports whether its state is `replacing`, which covers another process mid-swap. Both launch entry points call `refuse_while_client_replaced`, which throws a `LauncherError` telling the player to wait for the installation to finish. The header and the installer need matching changes, and probably the window and command-line code too, so they call `lock_installation_directory` at startup.

Tests should pin down several things. The leftover name matcher accepts exactly eight lowercase hex digits, and rejects uppercase, wrong lengths and a bare ".tmp-" prefix. A second lock attempt on the same file reports false. Launching is refused while the changing flag is set and while a foreign journal says `replacing`. The inline fallback of `finish_in_background` still runs the task.